With frame capture turned on from the environment, every present writes the captured frame before it returns, so capturing slows rendering. Capture should stop holding up present. It must still write every offered frame and the final frame when the device is destroyed.

Today the device holds a const FrameCapture built from the environment. present hands it the dereferenced frame through offer, so any writing happens inside present. The destructor checks wantsLast, fetches mailbox_->latest() and calls offerLast on that frame. I want capture owned by a writer that takes the shared_ptr frames themselves, so a frame can outlive present while it is still being written. The writer should also own the "wants last" check and the case where latest() returns nothing, which lets the destructor shrink to one call. A raw reference cannot be kept past the call, so holding shared ownership is the point.

Member order now matters. Frames the writer still holds go back to framePool_'s store when released, so the writer must be declared after the pool. That makes it destroyed first, and the pool outlives every pending write; I'll comment on that. A test should enable capture, present several frames, destroy the device right away, and check that every offered frame and the last frame are written without touching a destroyed pool.